When terminal output overwrites text already on the current line (a carriage return, a backspace, or cursor moves followed by new characters), the replacement text loses its colours and attributes. Overwritten text should keep the style it was drawn in, the same way appended text does, so that progress bars and redrawn prompts look correct.

Today StyleRuns::splice handles only typing. It assumes the inserted units are plain: if there are no marks it returns at once, and if the style just before pos is not plain it starts a plain run at pos. It then restores the style that follows the edited range at pos + inserted. The new terminal renderer replaces text in the middle of a line, and sink.replace hands over a style, so splice has to take that style. I'm giving splice a style parameter whose default is plain. That keeps existing callers that model typing unchanged, and I don't need a second function.

Inside splice, the early return for an empty run list now applies only when the incoming style is plain. A mark goes at pos whenever text is inserted in a style that differs from the style before pos, not only when that earlier style is non-plain. The existing check against `after` still closes the run. Tests should cover three cases: a styled replace into unstyled text, a replace whose style equals its neighbours so no redundant mark is added, and the unchanged behaviour of plain typing.